The SeedLink v4 INFO replies are built as JSON by hand, and they can come out as invalid JSON. Client-supplied text such as user agents, selectors and the requested item name goes into the reply byte for byte. A byte that is not valid UTF-8 therefore produces a document that strict parsers reject. The FDSN availability JSON has a similar problem: it silently drops control characters. I want every INFO reply (ID, FORMATS, CAPABILITIES, STATIONS, STREAMS, CONNECTIONS and the error reply) to always be well-formed UTF-8 JSON, with the same fields and field order as today, so clients can parse whatever the server sends.

Today `v4_info_json` builds its reply by string concatenation and uses a small `json_escape` helper. The helper backslash-escapes quotes and backslashes, turns bytes below 0x20 into `\u00XX` through `snprintf`, and copies every other byte unchanged. That covers the JSON grammar, but the output also has to be valid UTF-8, and nothing enforces that. The address, protocol, useragent and selectors of each connection, the station and stream ids, the organization, and the echoed item name in the error message can all hold arbitrary bytes. A client sending a Latin-1 user agent is enough to poison the CONNECTIONS reply for everyone who asks.

I could extend `json_escape` to validate UTF-8 and substitute U+FFFD. That would mean writing and maintaining a decoder, and all the comma and bracket bookkeeping (the `first` and `first_stream` flags, the `i ? "," : ""` tricks, the hand-closed `"]}}"`) would still be there to get wrong. Instead I build the reply as an `nlohmann::ordered_json` document and serialise it once. I dump it with `error_handler_t::replace`, so invalid UTF-8 becomes a replacement character instead of throwing out of the server. I use `ordered_json` and not plain `json` so keys keep their insertion order. That keeps software and organization first and the remaining fields in the order clients currently see.

The structure itself stays as it is. ID returns just software and organization. FORMATS adds the `format` and `filter` objects, which I put in a lambda because STATIONS and STREAMS include them as well. CAPABILITIES adds the four-entry `capability` array. STATIONS and STREAMS filter with `glob_match` against the station and stream patterns. An empty station pattern still means "*", and the stream pattern is still cut at the first '.'. Each station carries start_seq and end_seq from `s.oldest` and `s.next` as numbers, plus backfill 0, and with STREAMS it also gets a `stream` array. CONNECTIONS wraps a `client` array in a `connections` object. The error reply still carries code ARGUMENTS and "no INFO item " followed by at most 32 characters of the item.

Some edge cases need care. An empty match must still give `"station":[]` and `"client":[]` and never null, so I start those from `Json::array()`. Control characters get nlohmann's short escapes such as `\n` and `\t` where they exist, which is equivalent JSON but not byte-identical to the old output. The numeric fields now depend on the library's integer serialisation, which should match `std::to_string` for integers. The 32-byte truncation of the item can split a multibyte character, and the replace handler now covers that as well.

`json_escape` goes away, and so does its declaration in the header. I still need to check that nothing else in the project calls it. The availability code in the FDSN service has its own `json_string` with the same gap plus the dropped control characters, so I am moving that over to `ordered_json` too. Its samplerate becomes a JSON double instead of the "%.1f" text, and whether `rate_text` is still used needs a look. The build also probably has to make the nlohmann header available to both targets.

Tests should feed INFO CONNECTIONS a useragent that contains a quote, a backslash, a newline and a lone 0xFF byte, then check that the reply parses and that the bad byte becomes U+FFFD. They should assert the exact key order for ID and a STREAMS entry, check that STATIONS returns an empty array when nothing matches, and check that an unknown item longer than 32 characters yields the truncated ARGUMENTS message.